PNG exports carry no print resolution that the user picks. Someone who exports a design at a given pixel size to print it has no way to say how many dots to the inch the image is meant for. A print or layout program then guesses the physical size. The export dialog should let the user set a resolution for the PNG, and the default should be 300. The image file should record that resolution. Like the pixel size and the enlargement choice, the resolution should come back in the dialog in a later run. That way a user who works at, say, 600 dpi doesn't have to set it again every time.

At present the export test's session helper, `exportAs`, drives the file dialog by setting the file name, the pixel size in the `savePixelSize` combo box and the `enlargeOption` button group, then confirms or cancels. `sizeAndEnlargementInTheNextRun` exports at 1234 pixels with natural size. It checks the image's dimensions, then starts a later run and checks that the dialog offers 1234 and natural size again. Nothing in that path touches resolution, so the saved PNG probably has whatever dots-per-metre Qt writes by default, and nothing is remembered.

I am adding a spin box named `pngDotsPerInch` to the export dialog's options, next to the pixel size. Its value goes into the image's dots-per-metre before saving, and it is stored with the other export settings. A spin box fits better than another editable combo like the size field, because resolution is a plain integer with a sensible range and no list of suggestions. The default is 300. The dialog code and the settings persistence need the change. The PNG writer has to set dotsPerMeterX and Y from the inch value, and rounding matters there: 600 / 0.0254 comes to about 23622.05, so the header should hold 23622.

For the test, `exportAs` gets a trailing `dotsPerInch` parameter defaulting to 0, where 0 means leave the spin box alone. Existing callers therefore keep their behaviour. When the value is positive, the helper sets the spin box before typing the file name. That order doesn't matter for the export itself, but it keeps the options set before confirming.

The next-run test then pins down three things. First, a fresh dialog shows 300; I open it, read the value, and reject it before the real export. Second, exporting at 600 writes an image of 1234 by 1234 whose dotsPerMeterX is 23622. Third, the later run's dialog shows 600 alongside 1234 and natural size. I update the comment so it says all three settings persist and that the image records its resolution.